When the registration screen is opened to bind a QQ account, registering an account never binds it. The new user is signed in and the QQ account stays unlinked. The "QQ登录" button on the plain registration screen also does nothing useful, because the sign-in result is thrown away.

Wanted: a registration made while binding links the new account to the QQ account and closes the screen once the binding is answered, showing "登陆成功" when it is bound. The QQ button starts the real QQ sign-in. The plain registration behaves as it does today.

Today RegisterViewController is a grouped TableViewController. It stores whatever bindData() receives in m_data, returns it from data(), and otherwise uses that map only in numberOfSections(), to hide the QQ section. doRegister() sends the user name and password. On an answer carrying session data it calls QXUser::loginWithData() and schedules cancel() after kCloseDelayMs. The binding map never reaches the server, so nothing links the QQ identity to the account. qqLogin() calls the social client with an empty callback, so even where QQ is offered the result goes nowhere.

LoginViewController has the same problem and almost the same code. Both build input cells with placeholders and secure entry, chain Return between fields, make button cells, add a 取消 item that dismisses through the navigation controller, use a fixed 44-point row height, and keep their own copy of the binding map. I want the two screens to share one AccountFormViewController base instead of fixing the binding twice. That base takes the title and provides:
- addField() and addButton().
- the cancel item and cancel().
- the row height.
- isBinding(), data() and offersQQLogin().
- a delayed close, closeAfter().
- a submit() hook for Return in the last field.
- signInAndBind().

RegisterViewController then keeps only its own parts: the agreement footer, the policy, and registration itself. submit() forwards to doRegister(), and m_fieldCells becomes a list of InputTableViewCell so the text fields come straight from the cells. numberOfSections() should keep its meaning: one section while binding, otherwise two only where QQ login is offered.

For the binding, I plan for signInAndBind() to sign the session in from the answer's data and, when a binding map is present, post it and report a QXUser::BindResult. It returns whether a binding was started. The success lambda captures data() by value at request time, so the binding still goes out if the screen is gone by the time the answer arrives. Every use of self stays behind the QPointer.

The message order matters. An answer without session data still counts as refused: show the server's message and stay, so the user can correct the form. With session data and no binding, show the server's message and close after kCloseDelayMs, as today. With a binding, skip the server's message, show "登陆成功" only on BindResult::Bound, and close on every result. The account already exists at that point, and leaving the filled form open would invite registering the same name again. qqLogin() becomes QXUser::qqLoginWithParentViewController(this), and the screen stays.

Several things move or go away:
- kMessageSeconds moves out of the header into the base or a shared place; both screens still need it.
- The includes for Scheduler, Services, SocialClient, ButtonTableViewCell, InputTableViewCell and NavigationController go away here.
- heightForRowAtIndexPath() and cancel() leave this class.
- The header comment should describe the binding close.
- I still need to check that presentRegisterViewController() and the login screen's hand-off pass the binding map through bindData() on the base.

Tests should cover each path:
- A refused answer shows its message and leaves the screen open.
- An accepted plain registration signs in and closes only after the delay.
- An accepted registration while binding closes on Bound, Refused and Failed alike, with "登陆成功" appearing only for Bound.
- The binding still completes if the screen is destroyed before the answer.
- Return in the repeated-password field triggers registration.
- The QQ row is absent while binding.